The rule-band dialog for card types keeps a private copy of the "reject input" helper: it shows an information message box and moves focus back to the offending field. The card-type pages each carry their own versions of similar dialog helpers. These should all use one shared helper from the host SDK, so rejection looks and behaves the same everywhere and other dialogs can reuse it.

Right now TRuleBandDialog::Refuse takes a text, a caption and an optional QLineEdit. It calls Messagebox with MB::Ok | MB::IconInformation and, if the field is non-null, gives that field focus. It is the only reason this file includes the host MessageBox header. The card-type form and the discount and member-day pages are moving to shared DialogFields and Refuse helpers under host/sdk/ui. Keeping a private duplicate here means the behaviour can drift, so I am deleting the member and its include and letting the dialog's callers use the shared helper.

I need to confirm that the shared helper has the same argument order and treats a null field the same way, so that band checks passing no field still just show the message. The declaration in TRuleBandDialog.h has to go as well. Call sites, probably in OnConfirm or the BandCheck callbacks, need the shared header. I am also wrapping the constructor signature and the ConfirmButtons line to the column limit. A test should check that an invalid band shows the information box and focuses the named field, and that valid input still reaches Accept(from, to).